The browser window drives its page engine through an awkward interface: capitalised dispatch-style calls like Navigate and LocationURL, and a generic invoke that takes a dispatch id for back, forward, stop, refresh, home and search. Text size goes through the page-command helper, which may not report a level at all, so the View › Text Size check marks can be left stale. Moving the window onto the engine's plain-named operations makes the code easier to follow, and the engine should own the text size so the marks always show the current level.

Today BrowserWindow talks to m_engine in two styles. Loading and the current address go through Navigate and LocationURL. The toolbar buttons, the Search menu item, the extra mouse buttons and the address box's stop request all go through m_engine->invoke with a browser::DispId value. Text size is a third path: each View › Text Size entry calls setTextSize on the page-command object P. updateTextSizeMarks asks m_commands->textSizeLevel() for an optional level and returns early without touching any check mark when no level comes back.

The engine is now getting plain names: load, back, forward, home, search, stop, reload, url, title and focusPage. It also owns text size through setTextSize(int) and textSize(), and the old public textSizeLevel accessor on WebEngineBrowser goes away. The window has to follow. Every Navigate becomes load: opening a new window with the current url(), opening a chosen file, and the About page's link callback. Every invoke(DispId::…) becomes a direct call. In runToolBarCommand, Back, Forward, Stop, Refresh and Home map to back, forward, stop, reload and home. The Search item calls search().

I could have kept invoke as a thin dispatcher over the new methods, but that would keep a second naming scheme alive for no gain. A typed method is also easier to connect straight to a signal. The address box's stopRequested can connect to &BrowserEngine::stop, and navigateRequested to &BrowserEngine::load, with no wrapping lambda. The back/forward mouse filter becomes an explicit if on Qt::BackButton instead of a ternary picking a DispId. I'm not changing the proxy button path here.

For text size, the menu lambdas now take W& and ignore P, calling w.m_engine->setTextSize with levels 0 through 4, the same levels as before. updateTextSizeMarks reads m_engine->textSize() as a plain int and checks the action whose index equals it, across browser::kTextSizeLevels entries. The early return is gone, so the marks are always set. That only holds if the engine's stored level starts at something sensible. I need to check what m_textSizeLevel is initialised to, and that copyPageSettings carries it into a new window. setTextSize returns a bool that the menu lambdas ignore. I should check whether updateTextSizeMarks still runs after a change and on menu show, since the lambdas no longer go through the page-command object that may have triggered it.

Elsewhere, the engine header and implementation rename the overrides, and BrowserEngine's base interface must match. PageCommands probably loses its text-size code and uses the engine's run(PageCommand) and triggerAction in place of ExecWB. The print path takes a bool for asking and no longer an exec option, and zoom with QVariant in and out goes away. RegisterAsBrowser and its setter disappear from the engine, so any caller needs a look. showSecurity now takes a browser::Security value rather than an int. Remaining call sites such as focus handling and title updates need a sweep for the old names.

Tests should pin down the following. Each text-size menu entry sets the engine to the matching level, and exactly that action ends up checked. The toolbar indices call the right engine operations. A new window loads the source window's url(). The Back mouse button goes back and any other handled button goes forward. Stop from the address box stops the page.